The validation run writes its temporary index into the program folder, beside the catalogue tables. When the program is installed in a folder the user cannot write to, the run fails. The index should go somewhere writable when the program folder is not writable. The window should also accept the two data file paths and a help folder from the command line or the environment, the same way the command-line tool does.

Today the index file name is built in ValidationRun::CountClaimsWithoutPolicy from host_.ProgramFolder() plus "apolice.ntx". TfrmInicio and CliHost both return their catalogue folder for ProgramFolder(), so the temporary index always lands in the catalogue folder. In a read-only install that write fails. The catalogue tables must still be read from that folder, so changing ProgramFolder() itself is wrong. I am adding a separate IndexFolder() override to the RunHost interface and pointing the index there. Both hosts delegate it to a shared tarvelo::IndexFolder(folder, ProcessEnvironment) in the program-folders module, so the GUI and the CLI choose the same place. The header comment on the constructor needs to say that the index folder is the program folder only when the user can write to it. Any other RunHost implementation, test fakes included, will probably need the override too, and that still needs a look.

The CLI also gets its catalogue folder through CatalogueFolder, which weighs the option, the environment and the executable folder. So the window needs SetFileNames, which fills the edit boxes as if the user typed the paths, and SetHelpFolder, which stores the folder and appends a trailing '/' if it is missing and the folder is not empty. Tests should pin that the index path follows IndexFolder and not ProgramFolder, and that the trailing slash is added exactly once.